The C++ sources, headers and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long signatures and calls wrap at different widths. Switch cases are sometimes packed as `case X: stmt; break;` and sometimes split. Trailing comments are aligned differently, and project includes sit in different places relative to standard headers. This makes diffs noisy and review harder. I want the admin registry, JSON, cred-cache code and their tests brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

Right now the registry source mixes styles. `AccountRecord::serialize` is a one-line body. `list_accounts` and `get_tenant` break after the opening parenthesis and push the parameters onto an indented continuation line, even though `get_tenant`'s full signature would fit on one line. The `store::run` call in `repoint` opens with a line break after the parenthesis and indents the lambda body an extra level. Elsewhere, the JSON parser and writer pack most escape cases onto a single line. The `CredCache` constructor splits its initializer list onto its own line. Each file seems to follow whatever its author preferred, so any tool or editor that reformats on save produces unrelated churn.

The root cause is that there is no single agreed style applied across the tree. I want one style applied to every file, not hand edits to the worst spots. The column limit appears to be around 120. Under that limit I fit as much of a signature or call on one line as the width allows. Where parameters must wrap, I align them under the opening parenthesis, as in `list_accounts`. A lambda passed as the last argument starts on the same line as the call, and its body is indented one level from the statement. Function bodies outside class definitions always go on their own lines, even trivial ones like `serialize`, `parse`, `parse_tree` and the `json_enum` helpers. Each case label gets its statement and `break` on separate lines. This is more vertical, but it reads consistently and keeps future diffs per-statement.

I chose reformatting the whole tree over touching files only as they are edited. A piecemeal approach would keep the mixed state for a long time, and every later functional change would carry formatting noise. Doing it in one pass that changes only layout keeps review simple: nothing semantic should move.

There are a few places to be careful. Include reordering moves `testing/scoped_env.h` after the standard headers into its own group. That is only correct if no header relies on being included first, and it probably does not. Raw string literals in the provision registry test get rewrapped across lines, but their contents must stay byte-identical, because those JSON snippets exercise repeated keys and group entities. Trailing comments on the `Value` fields and `expected_` are realigned, which is whitespace only. The gtest stream expression in the cred-cache test now breaks before the `<<` chain, which does not change what it prints.

Other files change alongside the registry: the JSON parser/writer and its header, the cred-cache source and test, the registry header with the enum name helpers, and the registry test. Any other sources in the project probably need the same treatment so the tree is uniform, and I still need to check those.

No new test logic is needed, since behaviour must not change. The existing suites for the registry, cred cache and JSON code should build and pass unchanged, and that is the real guard. It would also be worth having a check that runs the formatter in verify mode over the tree, so the agreed layout stays in place.